Queued mail is handed to whatever sender program each message names. Messages read back from the spool after a restart can therefore name a stale or wrong program. The station should hand every message, including spooled ones, to its own configured sender program.

Right now MailOutbox::Hand calls launcher_.Run with m.program, so the program is whatever was recorded with the message. For a message read back from the spool, that is whatever the earlier run put in its file. If the program folder in the settings has changed since then, those messages go to an old path and probably fail. The fix is to give the outbox a station-wide sender, set from the settings. Hand uses it whenever it is set and falls back to m.program when it is empty, so callers that never set it behave as before.

Hand runs on the outbox's worker, and the setter can be called from another thread, so I guard sender_ with its own mutex. I copy the string out under the lock and run the launcher outside it, so a long send never blocks the setter. HeadlessStation has to set the sender before mailbox_.Start(), so that the spooled backlog already uses it; it builds the path from strProgramFolder and kSenderProgram. A test should spool a message that names another program, set the sender, and check that the launcher receives the configured path. A second test should check that with no sender set, the message's own program is still used.